When the importer meets a race's first record for one of the array-column odds tables, the update finds no row, so it creates the row and runs the update again. That second run does not store the record's arrays properly, because an array id is spent once it has been stored. The first record of every race should land with all its array values intact, just like later records.

Today importRecord binds the scalar parameters, fills each array buffer with fillJVArray and binds it with SetArray, then executes. If AffectedRows() is zero, it creates the race's row through createRow_ and executes again "with the parameters still bound". The scalar bindings survive that fine. The array parameters do not: SetArray puts an array and binds its id, and that id names one stored array. The first execution already used it, so re-executing does not give the new row arrays of its own.

I'll move the array loop into a private bindArrays(st, r) and call it before each Execute. The other option is re-binding every parameter, but that repeats the scalar and timestamp work that stays valid. Calling bindArrays twice re-reads the horse count and refills the same buffers_, which is harmless. It also keeps whatever array-or-NULL handling the loop already does. The declaration goes into the header. A test should import a race's first record into an empty table and read the array columns back. jvQuery is gaining an sdArray case, which probably makes that check possible. The test should expect the same element values as a second record of the race.